When stream overrun checking is on, the overrun report only says "Stream ran into the next stream". It does not say which stream overran or after how many draws, so the report gives nothing to trace the fault by. The report should name the stream and its draw count.

This file builds the expected report for each assertion site and compares it with what the hook receives. Today `asserted(site)` gives "Software|message|file|line", and the "stream overrun" entry expects exactly the bare message. Elsewhere I'm adding a `report(site, detail)` overload that appends ": " and the detail. `checkOverrun` will pass "stream N after K draws", where N is j + 1 and K is countOf(word). So the expected string here has to carry that same suffix, or this site check fails.

I could write the full string by hand inline. Instead I'm giving `asserted` an optional detail that defaults to empty. When the detail is empty it appends nothing, which keeps every other site's expectation unchanged. When it is set, it inserts ": " and the detail before the file field. The overrun entry then expects "stream 1 after 2097153 draws". I'm taking that from what the scenario drives on stream 1, and I should check it against the lambda's draws. The test should pin down the exact joined message, separator included.